The source formatting is inconsistent from file to file. Some short functions sit on one line and others span several. Include blocks are ordered differently in different files. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. I want one consistent layout across the runtime, window and tool sources, so that diffs stay readable and a formatter check can be enforced. Behaviour must not change.

In this file the system headers (algorithm, array, cstring) come between the file's own header and the project headers. Elsewhere the convention is the file's own header first, then project headers, then the standard library, so I am moving them below the runtime includes. UPPER, LOWER and LEN are one-line bodies, and I am expanding each into a normal braced body. Other files get the same treatment, for example FlagText, FlagValue, Entry::overwriting and is_letter. The trailing comment on the window_end line in skip_table_search sits one column off from the comment on the limit line just above it, so I am padding it to line up. Other files also have long expressions (ternaries, lambda arguments, for headers) that need wrapping, and an include list that is out of alphabetical order, such as cstdlib sorted ahead of charconv.

I am doing this as a whole-tree formatting pass rather than fixing only the places I happen to touch. Partial fixes would let the drift come back, and running the formatter over everything makes later diffs carry only real changes. Nothing semantic should move. UPPER still calls convert_case with CharLower and LOWER with CharUpper, odd as that pairing reads, and I am leaving it exactly as it is. Include reordering is the one place a hidden dependency could surface, for example if runtime/char_tables.h relied on a standard header being included earlier. So I need a clean build after the reorder. Beyond that, the test is that the existing suite passes unchanged and that running the formatter again produces no further edits.